When an archive is staged but not yet loaded, a preview of its reports has no chapter sums. Staged reports therefore look different from loaded ones. The staging buffer should hold the same chapter sums the load will write, so the preview's computed rows show correct totals.

Today the unpacker computes chapter sums only while loading. In that path, copyRows deletes the target's rows in the main database, pulls the rows from the buffer and inserts them, and then writeChapterSums writes ZqD2SUM or ZqW2SUM into the main database. The archive itself carries no sums, so the buffer never gets ZqD2SUM rows, and a preview reading from the buffer finds nothing for the chapter line. I plan to split the reading part of copyRows into a const bufferRows that returns the rows and their columns. I will also let writeChapterSums take the target database as a parameter. A new pass can then go over the buffer's 'D' and 'W' headers and write the sums into the buffer itself, reusing the load's own arithmetic rather than duplicating it.

The staging test should pin down the result for unit 1. There should be exactly one sum row. Its APAR should be 82562, which is the sum of 801, 80101, 690 and 970, read as a string. Its AR1 should be 1234.56 minus 0.01, compared as 123455 grosze.